The background file prober hands its completion callback a full report: the accepted paths plus every rejected path with the check details behind it. Callers only need the paths that can be played, in the order given and capped at the requested maximum. The callback should receive just that list.

Today `Probe` runs each request on a one-thread pool so requests stay in order. For each path it calls `CheckMediaFile`, appends the path to `answer.accepted` when `IsPlayable()` holds, and otherwise records the path and its `MediaFileCheck` in `answer.rejected`. It then queues the whole `Answer` back to the owner's thread, where `m_nPending` is decremented and `done` is called. The rejected half and its per-file results are extra weight that callers have no use for. I want a plain yes/no probe, which I take from playback/file_probe.h, and a `QStringList` of accepted paths as the result, instead of keeping `Answer` and leaving `rejected` empty.

The loop otherwise stays as it is. It checks `m_bStopping` first, and it checks the limit against the accepted count before probing, so nothing past `nMaxAccepted` is probed and `NO_LIMIT` still means all paths. The result is still delivered through a queued `invokeMethod` call. The `Done` type in the header has to change to take a `QStringList`, and every caller that reads `accepted` or `rejected` still needs a look. A test should check that order is kept, that the cap is applied, and that a rejected path is simply left out.